The server browser only ever asks master servers for IPv4 server lists. Masters that also know the extended list request, the one that brings IPv6 servers, are never asked for it. Any IPv6 server that appears in a list is dropped as having no place under the list rules. Users want to pick which address families to browse: IPv4, IPv6 or both. When both are wanted, each master should be asked for both lists. A master that ignores the extended request must still give its IPv4 servers as it does today. IPv6 servers should face the same address and per-address rules as IPv4 ones.

Today `addMaster` makes one `MasterState` per master address, and `masterOf` finds that state by the sender's address text alone. Every due list request is a bare endpoint in `due.lists`. In `refusalFor`, any key without an IPv4 address is refused as `kNoServer`, so IPv6 entries never get taken. `takeListed` counts a taken server only through `perAddress`, which is keyed by the IPv4 address. The comment in `addListed` says plainly that lists bring IPv4 servers only. The limit to IPv4 therefore shows up in three places: how masters are asked, how replies are matched to a state, and how listed servers are judged.

I want one state per list request, not one per master. The old request and the extended one behave differently. The extended one may get no answer at all, and it needs its own copies, retries and end-of-list tracking. A `ListKind` field on `MasterState` lets all the existing per-master bookkeeping serve both requests without change. The other option, a single state with two sets of counters, would touch every place that reads those counters, so I set it aside. `addMaster` loops over both kinds and skips the one the chosen `AddressFamilies` leaves out. The families default to IPv4, so callers that pass none behave as before. The duplicate check becomes `masterOf(engine, text, kind)`, so naming a master twice still asks it once per kind. `masterOf` gains a `kind` argument, defaulting to IPv4, and the reply's command tells which kind to look up. `takeDue` pushes a `DueList` carrying the endpoint and the kind, so the sender knows which request to build. That request needs the game name, which sits in the settings.

For the servers themselves, `refusalFor` keeps the IPv4 path through `refusalOf`. Anything else goes to `refusalOfV6` with the full address, the port and the master's scope. An IPv4-mapped address should fall back to the IPv4 rules. The other side of the change seems to handle that through `mappedV4` in `isServerAddressV6`, and I still need to check that `refusalOfV6` is built on it. The per-address cap needs a second table, `perV6Address`. A small `takeAtAddress` helper picks the table by family, so `takeListed` reads simply and no longer depends on the comment that `v4` is always present. Both count tables must get the run's hash key in `makeQueryEngine`, as the other tables already do. `perAddress` was not given one there before, and I should confirm whether that mattered.

Some edge cases matter. A master that ignores the extended request must only spend that request's retries. The IPv4 list must go on as if the extended request did not exist, and overall completion should count the master as answered when either request was. A master named with only IPv6 must still get its single state. The master's own `key` and `scope` come from its endpoint whatever the kind, so `key` stays IPv4-only.

Elsewhere, the sending code must act on `DueList.kind`, and the reply parser must pass the kind into `masterOf`. The `addListed` comment should now say that only an entry of neither family is skipped.

The test should cover every combination. With both families and both lists answered, the first tick should show an IPv4 request then an IPv6 one, each sent three times over the window, and four servers asked. With both families and the extended list unanswered, the counts should be the same except that only two servers are asked. IPv4 alone and IPv6 alone should each send only their own request. Naming the master twice should still mean each server is asked exactly once. `listRequests` should equal the sum of both kinds. A further part should check that IPv6 entries with an unspecified or multicast address are refused, and that the per-address cap holds for them.